The handler benchmark times the program's steady-state work (letters, codes, pictures, fills, loads), each in a loop. It cannot say where start-up time goes. When the program is slow to open, nobody can tell whether the cost is the audio device, the first music file, building the main form, the first paint, or reading the data files. I want a way to run the benchmark so that it times each start-up step once, in the order the program takes them, in a fresh process so the cold-cache cost is counted. It should print a short breakdown in milliseconds.

Today the bench takes an optional program folder and an optional section name. `run` lets a section through when none is given or when the name matches. Every section times repeated work, which tells me nothing about the one-off cost of opening the program. Start-up only happens once per process, so timing it in a loop hides exactly the cold-cache cost I want to see.

I'll add a separate "startup" mode rather than another section among the loop sections. When `only` equals "startup", main calls the new routine and returns at once. That keeps the process fresh, with no earlier section having warmed fonts, files or the audio device. The routine runs the parts in order and takes a steady-clock time point between each. First it creates a `MediaPlayer`, then opens and plays Test1.mp3, then builds a `TForm1` on a `Platform` with a silent sound, no notifier, no shell and a clock-based random draw. After that come `show` and `repaint`, and finally one more `LoadDataFiles` call. The last figure is printed in parentheses as a comparison for the share of the form's construction that file loading takes. It is not a separate start-up step, and because it runs second it is warm, which the label should make clear. I give the form `Silent` so that building it does not touch the real player I am timing separately. The audio label names the dummy driver, which is probably what the bench environment gives SDL2_mixer; I still need to check that.

Edge cases: an error from `openMusic` goes into `error` and is not reported. A missing Test1.mp3 just yields a small, misleading number, so I should note that the figure assumes the file exists. The folder joining stays the same, with a slash appended to a given argument, so the file path concatenates correctly. The header comment needs a line saying what "startup" does.

No test pins timings, since they vary by machine. The useful check is that the mode runs to completion, prints the five labelled lines, and exits 0 without running any other section.